When the options panel reloads the current style after an output device change, the style window may have moved its bank or entry slot without picking anything: a bank button, a save, or a rename. The reload then plays a different user entry, or fails on an empty one. The reload should keep exactly what was picked, whether that was a user entry or a catalogue style.

Today `SelectStyle` trusts the window whenever `UserSlot` is not -1. If `SelectedBank - 255` falls in the user banks, it takes `UserPick` for that slot and selects it without checking that it names `Bank`/`Loc`. If that entry is empty, it logs and returns false. Only when the window shows a built-in bank does it fall back to the entry recorded in `currentPick`. The options panel reloads with `CurBank`/`CurLoc`, and a save, a rename or a bank button moves `UserSlot` and `SelectedBank` with no pick. So the reload can swap in another entry's name, tempo and mutes, or refuse to reload at all.

I'll let the window's entry win only when it names this exact `Bank` and `Loc`. Anything else falls through to the recorded entry, and then to the catalogue style. An empty or damaged entry then simply doesn't match, and the catalogue bounds check still rejects bad cells. I'm dropping the range guard, so I need to check that `UserPick` returns null for banks outside the user range, including negative ones. The header comment and the old "empty entry returns false" test need updating. A table test should cover a bank button to another user bank and to a built-in bank, a rename of an empty entry, and the same cases after a catalogue pick. Each case should check the label, tempo and group mutes.